In PastaAberta, both `le` and `resumo` start with the same steps. Each clears the reason string, opens the named file inside the folder, and fills in a failure reason only when the open set errno. The duplication lets the two drift apart. The rule for when a missing or non-regular file gets no reason and when a real open failure does should live in one place, so both readers report failures the same way.

Right now `le` and `resumo` each do the same thing by hand. They clear `motivo` and call `abreArquivo(m_fd, nome)`. If the descriptor is negative, they call `falhaLeitura(motivo)` only when errno is nonzero, and then return std::nullopt. The errno test is the subtle part. A negative fd with errno zero means the name is not a regular file, and the reason stays empty. With errno set, it is a real failure and gets a reason. Having that rule written twice is the problem. I am pulling it into a small helper in the anonymous namespace next to `leBlocos`. It takes the folder fd, the name and the reason pointer, and returns the descriptor. Each caller then only checks for a negative result and returns nullopt. I prefer this to wrapping the open inside `leBlocos`, because that function reads from a descriptor it is given and closes it. Keeping opening and reading apart matches how it works now.

Behaviour should not change. `motivo` is still cleared first. The reason is filled only when errno is set, and that check happens right after `abreArquivo` returns, so nothing else can clobber errno in between. Other readers that open files this way probably should use the helper too; that still needs a look. Tests should check three cases for both `le` and `resumo`: a missing or non-regular name gives nullopt with an empty reason, an unreadable file gives nullopt with a non-empty reason, and a normal file still reads.